The S3M loader ignores two header fields: the flags word and the tracker version. Three kinds of files play wrong because of this. Files saved by Scream Tracker 3.00, or with the fast volume slides flag set, should run Dx0/D0y slides on a row's first tick as well. Files with the Amiga limits flag should keep portamentos inside the Amiga pitch range. Default speeds and tempos should follow what Scream Tracker does on load: it does not accept speed 255 or a tempo of 32 or below. Files from other trackers should never go slower than 32 BPM.

Today `load_s3m` skips the flags word and the tracker word with two `c.skip(2)` calls. It sets `mod->rules` to plain `RULES_SCREAM_TRACKER_3` for every file. The only repairs to the speed and tempo are speed 0 becoming 6 and tempo 0 becoming 125. So nothing tells playback that a file wants fast volume slides or Amiga limits, and a speed of 255 or a very low tempo loads as written. Scream Tracker itself replaces those with speed 6 and 125 BPM.

I read both words with `c.lword()` and turn them into rule bits, following the existing pattern where the importer names the rules and the tick reads them. Fast volume slides apply when the tracker word is exactly 0x1300 or flag 0x40 is set. Amiga limits come from flag 0x10. The new bits need room in `rules`. The comment in the rules header reserves 16 to 31 for IT, so I place them at bits 24 and 25 and narrow the IT range comment to 16..23. On the playback side, `do_s3m_volume_slide` adds the normal slide speed on the first tick under the fast-slides rule, and `do_s3m_portamento` clamps the period to the Amiga range under the limits rule.

The speed and tempo repairs should depend on which tracker wrote the file, not apply to everyone. I could copy Scream Tracker's fallback to every file, but other trackers write S3M too, and their files shouldn't be forced to 125 BPM. So I test the tracker family as the top digit of the tracker word (1 means Scream Tracker). Speed 255 becomes 6 only for that family. Speed 0 still becomes 6 for all files. Any tempo at or below 32 becomes 125 for Scream Tracker and 32 for others.

One edge case: a non-Scream Tracker file with tempo 0 now loads at 32 BPM rather than 125. That follows from the same floor, and I accept it. The fast-slide test is deliberately exact, so 3.01 and later versions don't get it unless the flag is set. The other flag bits are read but still not acted on, and the comment on `flags` should say so.

The test should cover these combinations:
- Flag 0x40 alone turns on fast slides.
- Tracker 0x1300 with no flags turns on fast slides.
- Every flag bit except 0x40 under 0x1301 gives Amiga limits but no fast slides.
- Flag 0x10 alone gives Amiga limits.
- Speed 255 with tempo 32 under a Scream Tracker word loads as 6 and 125.
- Speed 255 with tempo 20 under a foreign tracker word keeps 255 and is raised to 32.

The existing cases, including 0/0 under a Scream Tracker word giving 6 and 125, should still pass.